Every message queued for any client goes through the calls that mark its connection dirty or urgent. Each of those is an out-of-line call into another translation unit, even though the body is only a round comparison and a push. This is on a very hot path. We want these marks cheap enough to inline at every call site, with unchanged behaviour.

Right now Mark_Dirty and Mark_Urgent are declared in the header and defined in the source file next to Take_Writes. Mark_Dirty compares c.dirty_round with game.dirty_round. If they differ, it stamps the round and pushes c.serial onto game.dirty. Mark_Urgent does the same, then repeats the check with urgent_round and game.urgent. The header comment does not yet say every message queued for anyone passes through these. Because the bodies sit in another translation unit, probably only link-time optimisation could inline them, so I am moving both bodies into the header as inline functions. That means the header needs the full definitions of Connection and Game, which it probably already has, since other inline code or the declarations use them. That still needs a check.

The logic must stay exactly the same. I am also tightening the Take_Writes comment: taking all the dirty serials empties the urgent list as well. The out-of-line definitions come out of the source file. Tests should pin down that a connection marked twice in one round is listed only once. Mark_Urgent should put it on both lists, and a full take should leave the urgent list empty.